The test sources have drifted from the project's formatting conventions. Include lists are out of order, and some long assertions are wrapped while others are not, so each touched file looks uneven. Bring them back in line with the formatter so that later edits produce clean, meaningful diffs.

This test file includes "app/LineTexts.h" ahead of "TestDb.h". An alphabetical sort of includes, as clang-format's include sorting probably does here, puts "TestDb.h" first. A long queryTextFor(3, …) expectation is split across two lines even though the whole call fits within the column limit the formatter uses. The main-window test file has the same kind of drift. QMenu and QTimer sit out of order among the Qt includes, long lines are not wrapped, and the places[] table has uneven alignment padding. That file also has a small text() helper for QLineEdit, which I'm removing along with the rest. I should grep first to make sure nothing still calls it.

Everything else is pure formatting. The fix is to run the formatter, not to adjust lines by hand, so the output matches what the tool produces and stays stable. No test behaviour changes, and every expected SQL string stays byte-for-byte the same. The check is that the suite still builds and passes, and that running the formatter again leaves the files unchanged.